The screen tests drive the real window through the X server. They cover play, record stepping, analysis and game review. They do not cover the position editor. Nothing checks that a position built in the editor comes out as the game's position, either from the keyboard or from the mouse, or that the computer can then play from it. Regressions in key handling, tool buttons, dragging pieces between squares, or the OK and confirm paths would go unnoticed. I want an end-to-end screen test for these paths, with reference images at each step.

The test class already has helpers for this work. clickMenu, clickSquare, squareCentre, clickAt, xdotool, settle and checkStep send real input through the X server and compare what is shown with stored images. Each test sets w_ to the window and clears it at the end. The review test does this too, so a new test follows the same pattern. The window exposes game(), editing(), editor() and editorPanel(). The panel exposes emptyButton, toolButton(piece), okButton. I will still need to confirm those accessors exist or add them. The test also needs writePositionText and shownPositionText to read the set-up position back as text. That means including record/notation.h and record/set_up.h.

The keyboard part opens the editor from STOP → EDIT_POSITION. There is no window manager in this setup, so key events go to whatever window is under the pointer. I move the pointer to a spot off the boards first, with --sync so the move finishes before the keys are sent. The key sequence is Up, Delete, Up, Up, shift+p, space. It should lift the e2 pawn and place a white pawn two ranks up. The editor's left board should then hold WHITE_PAWN at (5,5). I compare against the editor's model and not only the picture, so a failure says what went wrong. ctrl+Return accepts. Then the shown position text must be the standard start with the pawn on e4 on the left board, the right board untouched, white to move and 0 in hand.

The mouse part covers a different set of paths: the empty button, the tool buttons, clicks on board squares, and a drag. I place kings on both boards and a rook on a1 of the left board. The coordinates seem to put rank 8 on the white side, judging by the expected text. Then I drag the rook to the next square with mousedown, three intermediate synced moves and a last one onto the target, and mouseup. A single jump might skip the drag threshold or the motion handling, so the intermediate moves matter. After OK, the text must read 4k3/8/8/8/8/8/R7/4K3 for the left board and the same without the rook for the right.

Last, I start a game as SENTE from that position. The prompt box must show Velmora's "your turn" message. I play the rook move by two square clicks and wait for lastMoveNumber to reach 2, with a generous timeout because the engine has to answer. Then I wait until the window is no longer busy. The piece that made move 2 must be black, which shows the computer moved from the edited position rather than from a reset one. 調査_手番駒 is the existing query for that. Its name is unclear to me, but it returns the mover's piece.

For edge cases, this run opens the editor twice in one window. So the second session must not keep state from the first, and the empty button makes that explicit. The rook move itself could in principle be illegal if the editor had put pieces elsewhere, and the text comparison before play guards against that. Timeouts should allow for slow engines in CI.

The reference images editor-keys, editor-keys-set-up, editor-mouse and editor-game must be generated and added with the test. The new slot must be declared in the private slots list. The test clears w_ at the end, as the others do.